Today the compiler's passes each need the complete token list before they can start. The parser, the if/else lowering and the code generator each walk the whole program in turn, so a large source must be fully tokenized and held in memory at once. The wanted outcome is that compilation can go through the program a piece at a time, keeping only a bounded window of tokens alive. The reported faults must stay exactly what they are now, as if each pass had still gone over the whole program before the next.

The code generator is built around first_, a const Token* current_ and a CompileError&. It has private fail, step and read_number helpers, and generate_code walks everything before resolving jumps. The parser and the lowering keep their own near-identical copies of fail and step. To run the passes piece by piece, the generator needs a way in at an arbitrary piece start, and the jump resolution has to wait until the last piece. So I split generate_code into a public generate_from(Token* first) and make resolve_jumps public instead of private. I keep generate_code for whole-list callers. The pointers lose their const because the lowering may have inserted tokens right after the carried one, and the driver re-reads fresh from there.

Rather than duplicate the stepping and fault logic a third time, I replace current_, error_, fail and step with a shared TokenCursor member. That cursor also covers reading a var[N] index, so read_number becomes read_index. kCodeFault is tied to the common kPassFailed, and success is now described as kPassed. kJumpWithoutLabel stays -5 and still records nothing. Jump targets stay limited by kMaxJumpTarget. I also add reserve() so the driver can size the instruction array from the source size and avoid regrowth by copies.

The driver gives the generator its own error object and adopts it only when the earlier passes came through clean. This keeps fault precedence: a parser fault anywhere wins over a lowering fault, which wins over a generator fault. Tests should compile one program with small piece sizes and with one big piece. They should check identical instructions and faults, including jumps to labels in later pieces and one with no label at all.